The example that presets each attached board from the system clock and reads it back is imprecise. Today it loads the current time truncated to whole milliseconds at whatever instant it runs, so the reported difference ranges from -1 ms to a few microseconds. It also ignores a late wake-up on a busy system, and it happily presets a board whose timer does not run. The example should use the library's careful preset-at-the-second routine (preset_now). It should report the whole second loaded, the read-back, the residual with its uncertainty and how many attempts it took. It should fail when a board does not run.

Right now preset_and_read_back takes system_clock::now(), casts it to microseconds, hands that to board.preset(), and then takes one board.sample(). It prints the preset, the read-back, the difference, and Sample::offset() with half of uncertainty(). The header comment admits the preset keeps only whole milliseconds, which is why the difference runs from -1 ms up to a few microseconds. Nothing here accounts for the bus cost of the write, a late wake-up, or a stopped timer.

The careful logic already lived in the command-line tool's `preset now`. It sleeps on CLOCK_REALTIME, spins up to the instant, measures the write cost, and uses kLateStart, kFarResidual and up to kPresetAttempts attempts. It throws Failure when the board's time has not advanced. That logic is moving into the library as korvic::Board::preset_now(), which returns a PresetNow. Calling it here is better than copying that loop into the example a second time, and it keeps the example, the CLI and the Python binding in agreement. The Python PresetNow documents attempts as 1 to 10, with a retry when woken late or read back more than 250 µs off.

What I print changes to match. The preset is the system clock's whole second, so its label has to say that rather than "system clock". The read-back is p.read_back.board, and the difference is measured against p.preset. The offset line now uses p.residual().to_seconds() rather than a nanoseconds duration, because residuals are of the new Offset type. That type stays exact even when a board holds year 0. The bracket is printed as p.bracket(), halved and shown in microseconds, and the attempt count is printed with correct pluralisation. The header comment has to describe the new procedure. The exit-status line has to add "does not run", because preset_now throws for a stopped board. I should probably check that the existing catch in main maps that Failure to status 1.

A test, if the example gets one against a simulated board, should check several things. The difference should be within a few microseconds, not up to a millisecond. The preset should be a whole second. The attempt count should be at least 1, and the singular form should print when it is exactly 1. A board with a stopped timer should make the program exit with 1.